The VB-compatibility controls expose much more surface than the converted program uses, and some of it misleads. The ListView wrapper accepts View, GridLines and HideSelection but only stores them: its own comment admits every view shows as report view. It also carries Icons, Tag, Key, ForeColor, Bold, HitTest, column removal and image-list clearing that nothing appears to need. The status bar and form wrappers have the same problem. Trim these wrappers down to the properties and methods the program calls, so readers aren't promised behaviour that doesn't exist. Nothing that remains should behave differently.

Today VistaLista stores several properties that change nothing on screen. View(int) writes vista_ and the comment says every view shows as report view. GridLines and HideSelection likewise only set gridLines_ and hideSelection_. FullRowSelect and HideColumnHeaders have out-of-line setters, and I still need to check what those do before dropping them. Other members do work but seem unused: the large-icon list (Icons, icons_, ListItem::Icon) only serves as a fallback in AplicarIcono when no small icon is set or no SmallIcons list is assigned. ForeColor, Bold and EnsureVisible on ListItem, HitTest, EncabezadosColumna::Remove with its column-shifting loop, ListaImagenes::Clear, and the Tag/Key accessors on columns and items are also in this group. The status bar's Panel and BarraEstado and FormularioVB carry similar leftovers.

The problem is not a crash but trust. A reader sees View or GridLines and assumes it has an effect. Keeping dead code also means keeping it correct. EncabezadosColumna::Remove, for instance, has to shift header text, widths and every row's text, plus realign columns. I could implement the stored-only properties properly, for example real grid lines or hide-selection behaviour. But nothing in the program seems to ask for them, so building features nobody calls is the wrong direction. Removing them and letting the compiler list any caller I missed is cheaper and more honest.

The important detail is that clave_ must stay on both ColumnHeader and ListItem, even though the Key() getters go. Lookup by key in Item(const QString&) and the duplicate-key check in Add rely on it. tag_ has no such use, so it goes from both classes. With icons_ gone, AplicarIcono reduces to the small-icon branch and an empty icon otherwise. smallIcon_ keeps its std::max(0, …) clamp. The lvwIcon/lvwReport constants lose their only consumer, View, so they go too. The sort, alignment and label-edit constants stay.

The edge case that worries me is the signature change. ElementosLista::Add loses its icon parameter, so smallIcon moves from fifth to fourth position, and Preparar loses it from second position. A call with five arguments will fail to compile, which is fine. But a call like Add(0, key, text, n) used to set the large icon and will now silently set the small icon. Preparar(text, n) has the same issue. I need to grep every caller of both and check which index each call meant. In practice anything that passed a non-zero icon would have needed an Icons list assigned, and Icons(ListaImagenes*) is going away, so such calls should be rare. I still have to confirm it rather than assume.

Alongside this, the implementation file loses the bodies of Remove, Icon, ForeColor, Bold and EnsureVisible and the icons_ branch. Add and Preparar stop assigning icon_. The status bar drops the panel styles, bevels, alignment, min width, visibility and enabled state, Clear, Style and SimpleText, and its showEvent override. autoSize_ stays as a plain member with its value range noted, and sbrSpring/sbrContents remain. The form drops Name, Tag, BackColor, MousePointer, Enabled, Visible and ActiveControl. Any generated or hand-written code touching these must be updated, and the build will point to it.

For tests, I want to pin down what survives. Add with a key, then Item by that key in exact and case-ignored form, must still find the item. Add with a duplicate key must still raise its error. An item given a small icon must show that picture, and one given 0 must show none. Preparar followed by AgregarPreparados must keep order and small icons. Column Item(key) and Clear must behave as before, and so must Panel Width and Key on the status bar.